The texture-mapping helper that gives a square made by AddSquare its UVs, (0, 0) at the bottom-left and (1, 1) at the top-right, exists only inside the texture test's own fixture. Other render tests that want a mapped square have to copy it. Reading a pixel's colour at a projected, floating-point screen position also takes three separate casts and calls every time. Both should be available to every render test from the shared fixture.

Today RenderTexture defines a static MapSquare. For each triangle corner it sets cornerU to position.x > 0 and cornerV to position.y > 0 in texCoords[0], so the bools become 0 or 1. I am moving that helper into RenderFixture, next to AddSquare, without changing its body, and deleting it from RenderTexture. The existing call in ASecondLayerCutsTheFirstOutByItsBrightness should then resolve to the base class. I need to check that it sits in a section derived fixtures can reach. Its comment should state its limit: it tests signs of baseVertices positions, so it only fits a square centred on the object's origin, which means AddSquare called with a zero centre. It also only fills the first texture-coordinate set.

On Image I am adding Rgb(float x, float y). It returns R, G and B as a vector, truncating the coordinates to uint32_t the same way tests already cast the outputs of Project. Returning a vector lets a test compare a whole colour with EXPECT_EQ and get a readable failure. Coordinates off the left or bottom would make the casts undefined, as the existing casts are, so callers must still project onto the image. The texture test should keep passing unchanged.